The status line next to the "Total space to free" box is too narrow, so longer progress or status messages get cut off, while the right-aligned info label beside it holds far more width than it needs. The status text should get more room so messages stay readable.

In buildControls, Label1 (the status text that starts as "Ready to work ...") sits at x 168 with width 330, so it ends at 498. Label2, right-aligned and anchored top/right, starts at 500 with width 397 and ends at 897. The status label is anchored left/top, so at the base layout it is capped at 330 pixels. Label2's right-aligned content probably needs much less width, so the space is split the wrong way and status messages get clipped.

I'll keep the outer edges and the gap the same and move the border between the two labels to the right. Label1 grows to 462 and ends at 630. Label2 starts at 632 with width 265, so it still ends at 897 and stays flush with the same right edge. The anchors stay as they are, so resizing behaves as before. I'll check that 265 pixels is still enough for the longest text Label2 shows. A test should check that Label2 still ends where it did before and that the two labels meet with the 2-pixel gap between them.